Thumbnailing lets a GIF whose logical screen is empty go straight to a full decode, without any size check first. Once the header reader can also stop short of a size for other pictures, these pictures must not trigger unbounded decodes. Pictures whose size is known should be checked against the caps before decoding.

Today MakeThumbnail treats PeekImageFileHeader as pass or fail. It refuses on failure. It then checks WithinImageCaps unless the picture is a GIF with zero width and height, which it leaves for the decoder to judge. The peek now returns one of three outcomes. Read means the format and size are known, and that now includes a GIF's first picture size when the screen is empty. Refused means the header is damaged or not one of the three formats. Unjudged means the glance hit one of its own bounds, such as the marker or block count or the byte budget, before it found a size. So the GIF special case goes away. Read pictures always get the caps check, and Refused still calls refuse().

An Unjudged picture can only be told apart by decoding it, and that decode costs something. I let it go ahead only while the road still has budget, meaning no refusals so far and Left() above zero. Otherwise I write a placeholder with WritePlaceholder, the same way other pictures wait their turn. Tests should pin down three things. A GIF with an empty screen is now capped by its picture size. An over-long JPEG marker run yields a placeholder once the budget is spent. Refused headers are still refused.